The monthly figures query searches an index once for each of its sixteen figures, and most of those figures read the same paid visits. They should instead share one indexed pass over the month's paid visits. The query should stay index-driven and never scan whole tables.

Today the StatementsUseIndices test shows the plan doing sixteen SEARCH steps on Visit or Client, one for each figure. It also rejects every SCAN except CONSTANT ROW. So each figure pulls its own rows through an index, and the paid-visit figures walk the same rows again and again. I want the month's paid visits gathered once, probably in a CTE or subquery named paid, and every figure over them computed from that set. The new clients and the visits still come through their own indexes. The plan should then have exactly three index searches, so I'll assert a count of 3.

The paid set is read whole by each figure, so SCAN paid becomes allowed. I'll make that exception anchored and multiline, so that a scan of any real table still fails. The paid lookup should go through a paid-or-day index on Visit, probably VisitPaidOrVisitDay. I'll check that name appears in the plan, since the schema needs that index added. The comment in the test should also change to describe the new shape instead of sixteen searches.